Several generated models come out with normals pointing into the surface. Examples are the ship hull and deck, the plant leaves, the mound, the squid body and the jelly bell. Because shading lights from above and the environment map uses the view normal, these models look lit from below. Their normals should face outward, or upward for the terrain-like ones.

The hull is built with `Surface` from a lambda that sweeps a section angle around the keel. The deck is a `Surface` over `u` and `v` across the beam. Both currently take the default orientation. With that parametrisation the cross product of the partial derivatives points into the hull and down through the deck. The same default-winding mistake shows up in the leaf, mound, squid body and jelly bell generators. The jelly underside has the opposite problem: it currently passes the flip flag and should not. `Surface` already takes an optional boolean that reverses orientation. Passing `true` at each call site is simpler than reordering the lambdas' `u` and `v` or negating coordinates. Reordering would change texture layout, though not the displacement input, which is the vertex position.

A test should load each built model and average the normals against the direction away from the vertex centroid. Most models should agree positively. The sphere, seen from inside, should agree negatively. Flat models like the chocolate and the squid ground should instead have a mostly positive normal `z` component. The appended house and roof boxes keep their own winding, which the hull case probably tolerates within the averaged threshold.